When no language has been chosen, both language menus tick whatever language the system resolved to, such as English or Korean, instead of "System Default Language". That entry is never ticked, so the user cannot tell a system default apart from an explicit choice. The message boxes also keep the caption from start-up after the user switches language, so a box can appear in the new language with a title in the old one. The menus should show the system default when nothing is stored, and every message box caption should follow the current language.

Today BuildLanguageMenus ticks each language item whose code matches Language() according to i18n::SameLanguage. On a plain system with nothing stored, Language() falls back to en_US, and on a Korean system to ko-KR. So the English or Korean item gets the tick in mnuLanguage1 and mnuLanguage2. The system-default items, mnuLangAuto1 and mnuLangAuto2, which sit first in each menu, are never ticked. The menu reports the language that resulted, not the choice the user made. Separately, ChangeLanguage retranslates the components but leaves Application_Title alone. Message boxes, including the shell's, therefore keep the caption set at start.

The cause of the first problem is that the menus only look at the effective language. I will read the stored "Language" value under kVemmixKey. If it is empty, that is the system-default case. In that case I tick both auto items and leave every language item unticked. Otherwise the auto items are unticked and the item matching the current language is ticked, as now. Checking only whether Language() equals some fallback code would be wrong: the system language could be any language in the list, and it could equal a language the user picked explicitly. Only the stored value tells the two cases apart.

For the caption, ChangeLanguage should set Application_Title to the translated "벰믹" and pass it to shell::setMessageTitle, so the shell's boxes follow the language too. This has to happen on every switch, whether to Korean or back to English. Other places that hold a copy of the title may still need a look.

The tests change to match. On the plain system, the first action of each language menu is ticked and en_US is not, in both menus. On a Korean system, mnuLangAuto1 is ticked and ko-KR is not. In SwitchThereAndBack, Application_Title reads "Vemmix" after switching to English and "벰믹" after switching to Korean, which pins the message box caption to the current language.